Constructing the reverb, delay and modulation effects, or changing their sample rate, zeroes every delay buffer over its full capacity. That capacity is sized for the highest rate, so most of the work and memory touched is wasted. Only the part of each buffer actually in use at the current rate should be cleared, with no stale or uninitialised samples ever reaching the output.

Today the CReverb constructor calls ClearAll, which memsets the whole of mPredelay, mLines and mDiffusion. Prepare calls ClearAll too, whenever the line or diffusion ring mask changes. Yet every read of a line goes through its ring's mask, so storage past the ring is never read at the current rate. ClearLines already zeroes the lines and diffusion buffers up to the current ring lengths. I'll call it from the constructor and from the mask-change branch of Prepare, and drop ClearAll. In Prepare the order matters: ClearLines sizes its memsets from the masks, so mLineMask and mDiffusionMask must be assigned first, or a growing ring would clear only its old, smaller length. mPredelay is the part that still needs a look. ClearAll zeroed it in full, and I have to confirm that ClearLines also covers it, up to whatever bound the predelay indexes with.

Growing the ring is the edge case. Storage that was never zeroed, or that holds samples from an earlier rate, enters the ring, and clearing the whole new ring covers it. Shrinking needs nothing beyond the clear. CDelay and CModEffect get the same treatment, with the header comments reworded. A test should prepare at a low rate, feed signal, re-prepare at a higher rate, and expect silence out. A freshly built object prepared at the maximum rate should also read only zeros.